qbcall has no way to draw masks over pages of a PDF, and no way to strip stamped page numbers or tagged content. Users want `mask PDF FIRST LAST CODE:L,T,R,B...` and `remove-stamps PDF [TAG]` verbs. The usage text should list both so people can find them.

Today the usage text describes the numbered-command form and a few named verbs: fonts, import, and others above it. The command table has no entries for 2069, 2072 or 2102. Passing the raw numbers would force users to work out the argument layout of 2102 by hand: the path, first and last page, a field that is always "1", a mask count, then five fields per mask. I am adding a small verb layer next to the page and import subcommands. It makes the PDF path absolute, checks that FIRST and LAST are whole numbers that fit 32 bits, and parses each CODE:L,T,R,B into exactly five whole numbers. A bad spec gets the usage exit code and a message naming that spec.

remove-stamps picks 2072 when a TAG is given and 2069 otherwise. This file only needs two usage lines: each names the verb's shape and its command number, matching the style of the import line. A test should pin the usage text, the rejection of malformed masks, and the choice between 2069 and 2072.